Saving the settings file can destroy or hang on what the player has at that path. If vorla.ini is a pipe, a link to /dev/zero, a folder or a file the user may not read, the run should open at once with the defaults and write nothing over it. If the file is read-only, its settings should still load but the file must stay as it is. On Windows, another program holding the file open briefly should not make the save fail. Hosts also need one dependable way to tell from the last error that settings were not saved.

Today the save writes a temporary file at the fixed name path + ".tmp" and then renames it over the settings file. The last-error text names that temporary, so the tests expect strings like "create …/vorla.ini.tmp". When the path names a folder, the run writes the temporary and then fails with "rename folder.tmp to folder" and "Is a directory". Nothing stops the run from reading something that is not a regular file. A pipe with no writer probably blocks at the start, and a link to /dev/zero probably reads without end. A file the user may not read, or a read-only one, probably falls back to defaults or gets replaced by the rename, since a rename only needs the folder to be writable. Either way the player loses the file they meant to keep.

So the run has to decide at the start whether it may ever write. A file that exists but is not a regular file, cannot be opened or read, or is larger than 1 MiB is not read. The run shows the defaults, and every later write is skipped with a text that starts with VL_ERROR_SETTINGS_NOT_READ. A read-only file is read, so the run shows scale 5 from it, but it is never replaced, and the text is VL_ERROR_SETTINGS_READ_ONLY followed by the path. Both texts start with VL_ERROR_SETTINGS_NOT_WRITTEN, so older checks of that prefix keep working. I add vl_settings_not_saved so hosts do not have to match three prefixes themselves. It must reject nullptr, the empty string and texts that share only part of the prefix.

The fixed ".tmp" name is a trap of its own: a folder left at that name blocks every save. I give the temporary a random name beside the file instead. That means the error can no longer name the temporary in a way a test can match. Failed creates now read "create a temporary file for " and the target path, and the out-of-space test checks only the start and the ".tmp: File too large" end. Clearing whatever sits at the old name would also work, but deleting things the player did not ask us to delete is worse than stepping around them.

The folder case moves rows. In the table of unwritable paths it now expects "not read, left as it is: ". I drop its "Is a directory" row from the system-reasons test, because that reason no longer appears. The late-removal test expects "create a temporary file for " and the ini path.

On Windows, a virus scanner or sync tool can open the file without FILE_SHARE_DELETE, and that refuses the rename over it. I retry for a short while, so a hold of about 100 ms is waited out and mute=1 lands. A hold that lasts the whole run must end with a rename error under the not-written prefix, the old file unchanged, and only one entry left in the folder.

The POSIX test runs each case in a child process with a 20-second deadline, so a blocking pipe fails the test instead of hanging it. The child runs as the ordinary user, because root would read a mode-0 file. For every row it checks the exit code and the whole error text, both during the run and after it, plus an empty note, the shown scale and the predicate. Afterwards the fifo, the symlink and the empty folder must still be there, both files must still hold their original contents, and the folder must have exactly five entries, so no temporary is left behind. The header documentation for vl_last_error needs rewording to match.